Today, when the user stops a file transfer partway, the console is left waiting inside that exchange. The next command the host sends is taken as more of the old block or chunk. A failed exchange can also leave stale reply bytes in the pipe, so they answer the next command. When the console is unplugged or closes its end, the session still thinks it is connected. The session should recover cleanly from all three cases. Callers should also be able to tell when the console has gone away and drop the link.

Right now, stopping inside SendFile, ReceiveFile or ReceiveChunks just returns status::kStopped. Nothing is recorded, so the next SendCode writes a code packet to a console that is still waiting for the rest of a block or for the host's go-on. Step maps every pipe failure to -5, or to -1 on a time-out, and ReadReply turns a short read into kCommError. Neither records that the pipes may now hold leftovers. The worker can now report kPipeGone, but the session would just treat it as -5 and keep its pipes and connected flag. I want two bits of state. needsFreshSession_ is set through StoppedInside() at the three stop points. outOfStep_ is set by any non-OK Step, a short packet, or an unexpected reply code in Expect. SendCode is the natural gate because every command begins with a code packet and no exchange passes through it midway. There, BringInStep either reconnects, since opening the pipes anew makes the console drop the exchange, or calls Resync on both endpoints. A Resync alone is not enough for a stopped exchange, because the console itself is mid-command.

Settle wraps TimedRead and TimedWrite so that kPipeGone closes the pipes, clears connected_ and surfaces as kIoFailed. The next Connect then searches again. Connect clears both flags and resyncs the read pipe so that nothing sent earlier can answer the first command. I also expose Timing(), ConsoleGone() and Drop() for callers that poll for an unplug. Tests should check these things. A stop mid-send is followed by a reconnect before the next command. A failed read triggers Resync on both pipes. A gone pipe leaves IsConnected() false with -5 returned.